The benchmarks measure the analysis tool only on one minute of stereo generated in memory. That shows throughput, but it cannot tell whether the tool as a whole, from reading a file to writing JSON lines, is close to what any analysis must cost. We want a benchmark of the tool over a long recording read from disk. Beside it should sit a minimal reference that reads the same file and does only the unavoidable per-frame transform work. Both should report CPU time, so we can check the tool stays within about twice the bare cost.

Today the benchmark file has a frame-level measurement of the statistics component and BM_AnalyzerOneMinuteStereo. That benchmark builds one minute of 48 kHz 16-bit stereo inline (a tone with noise) and feeds it to qv::RunStatsAnalyzer from memory. It reports "x_realtime" as a rate of 60 seconds per iteration. The absolute speed tells us little, because it has no baseline. The tool has been reworked elsewhere: blocks of frames fed at once, vector deinterleaving paths, FFTW plans shared per length. So I want a number that says how far the tool is from the floor set by reading samples and transforming them.

First I pull the PCM generation out into StereoPcm(seconds), which returns the string. The one-minute benchmark then just calls StereoPcm(60). It keeps measuring the same data as before, and the generator can also produce ten minutes. The longer run makes startup and plan creation negligible, and it reads from a real file, so the stream reading path counts too.

Ten minutes of 16-bit stereo at 48 kHz is 600 × 48000 × 4 bytes, which is too slow to regenerate per process. I write it once into the temporary directory under a fixed name. I reuse the file when its size matches exactly, so the two benchmarks can run side by side in separate processes. A wrong size or an error from file_size triggers a rewrite. I write to a ".part" file and rename it into place, so a concurrent or interrupted run never sees a half-written file of the right name. A function-local static makes this happen at most once per process.

The tool benchmark opens the file fresh each iteration and writes to /dev/null through an ofstream. That reproduces the command-line invocation with rate 48000 and two channels, without paying for disk writes of the output. The bare loop is the least honest analysis I can think of. It reads 1024-frame chunks, deinterleaves each channel from little-endian 16-bit, and runs an FFTW r2c plan made with FFTW_ESTIMATE. It then sums the power of the N/2+1 bins so the compiler cannot drop the work, and passes the total through DoNotOptimize. A trailing partial chunk is simply not processed, since in.read fails on it; for this file the chunk count is exact anyway. It does no windowing, no harmonic search and no JSON. Both benchmarks use MeasureProcessCPUTime, because the tool may use more than one thread and wall time would hide that cost. The comparison against the 2× goal is about CPU. The shared SetRealTime helper reports "x_realtime" as 600 seconds per iteration as a rate. With process CPU time measured, that rate is probably relative to CPU time, which the comment says.

I link fftw3 directly into the benchmark for the bare loop. The build target probably needs FFTW added to its link libraries if it only got it transitively; I need to check that. /dev/null ties the benchmark to POSIX, which matches the rest of the project's use of /proc and unistd.

The header comment records the goals and the way to run the pair together: filter on TenMinutes with three repetitions. This is a measurement, not a test. The correctness of the deinterleaving and the analyzer stays with the unit tests, such as the new test that every path gives each channel's samples.